The records benchmark that compares the engine with SQLite carries its own copies of helpers that other engine benchmarks need as well. These are the record count read from Q7_BENCH_RECORDS with its fallback, a steady-clock timer, and a temporary folder that is created for each side and removed afterwards. Each benchmark that copies them can drift from the others. These helpers should live in one shared place that every engine benchmark uses. The benchmark itself should behave exactly as it does now: the same record count rules, the same timing, and the same clean temporary folders.

Right now this benchmark defines RecordCount, which reads Q7_BENCH_RECORDS with atoll and returns the value when it is at least 10, otherwise 1000000. It also defines a Clock alias for steady_clock, a Seconds function that measures elapsed wall time, and a Folder struct. Folder builds a pattern named "q7-records-bench-XXXXXX" under the temp directory, calls mkdtemp, and removes the folder recursively in its destructor, ignoring any error. None of this is specific to the records benchmark, and I expect other engine benchmarks to want the same tools.

My plan is to move these helpers into a shared header, bench/engine_bench_support.h, in an engine_bench namespace, and pull that namespace in with a using directive inside the anonymous namespace. That keeps call sites like kRecords = RecordCount() and Seconds(...) unchanged. The one real interface change is to Folder: it will take a prefix, so each benchmark names its own temp folders. Both BM_Engine and BM_SQLite will pass "q7-records-bench", so the folder names stay what they are today. I keep CPUSeconds local for now. It uses a timespec, probably with clock_gettime on the process CPU clock, and moving it too would widen the change. The Name, Note and Millis data generators are specific to this benchmark, so they stay here as well.

Some edge cases need care in the shared version. RecordCount must keep the threshold of 10, since kChanged is kRecords / 10 and a smaller count would make it zero. The shared Folder has to keep the "-XXXXXX" suffix that mkdtemp requires and leave fPath empty when mkdtemp fails, as it does today. Its destructor still has to use the error_code overload of remove_all so it never throws. The shared header will need <filesystem>, <chrono>, <cstdlib>, <string> and whatever header provides mkdtemp. This file may then no longer need some of those includes itself, though the chrono types it still uses should stay reachable. The benchmark's build target also has to see the new header.

For testing, I want to confirm that the benchmark builds and runs with Q7_BENCH_RECORDS unset, set to a small value such as 100, and set below 10, in which case it falls back to 1000000. After each run, no q7-records-bench-* folders should be left in the temp directory, and the reported phases should look the same as before.